The draw tests check the first frame and the score line in two separate test cases. The score check only makes sense after a frame has been composed and shown. It should run as a continuation of the first-frame test, so the composition state it depends on is exercised in one place and the score is verified on a real follow-up frame.

Right now DrawTest has one case that composes the first frame and checks it. It checks that the Backbuffer shows the background, the sprites and the HUD. It then calls ShowFrame on EndSceene and on Backbuffer and expects exactly one flip, counted through the __wrap_SDL_Flip hook. A second case, TheScoreLineShowsTheScore, sets PlayerScore to 1230, calls ComposeFrame and checks ShowsScore on the Backbuffer. On its own, that second case composes from a fresh fixture rather than after a frame has already been presented. So it probably doesn't reflect how the score line is actually redrawn on later frames.

I'll merge the two. I'll drop the closing brace and the second TEST_F header so the score assertions run right after the flip check. I'll rename the test to TheFirstFrameShowsTheBackgroundBothSpritesAndTheHudWithTheScore so the name covers both parts. The merged test pins down that a second ComposeFrame, run after presenting, still renders the updated score. Anything that refers to the old test name, such as filters, probably needs a look.